The month calendar picks a day the moment a finger touches it. A swipe that starts on the day grid, which is how people usually turn the month, therefore also selects the day under the finger. On the date search screen that hands the day to the opener and closes the screen, when the user only wanted the next month. A day should be picked only by a real tap, where the finger lifts near where it came down. A touch that wanders, or one the system cancels, should pick nothing, so the swipe can turn the month cleanly.

Today touchesBegan does all the work. It bails out if there are no touches or no currentMonth_, reads the touch location, resets selectedDate_, and maps the point to a header control or a grid cell at once. Nothing distinguishes a tap from the start of a drag, so any swipe begun on the grid picks a day.

I'll split the begin and the pick. touchesBegan only records where the finger came down. touchesMoved forgets that start once the finger strays farther than ui::TapGestureRecognizer::kTapSlop, so the tolerance matches the rest of the UI instead of a new constant. touchesEnded runs the same movement check on the final position and, if a start is still held, picks at that start point rather than the lift point. touchesCancelled clears it. I take the start with std::exchange so it never outlives one touch.

The old body moves into a private pick(ui::Point) that keeps the currentMonth_ guard. The header needs the new overrides, the touchStart_ member and that helper declared. I considered attaching a tap recognizer, but overriding the touch methods keeps the view self-contained. It also leaves the screen's own swipe handling, which turns the month, undisturbed.

One edge case: the pick now happens on lift, so anything that relied on the immediate pick at touch-down probably needs a look. A test should pin down two things. A drag of about 200 points leftward from a grid day turns to the next month and hands no day to the opener. A plain tap on a day still hands that day over once and closes the screen.